Started with no file, as it is from the application menu, the Start menu or the installer, the inspector shows only its rejection line. Drag and drop is then the only way to load a file. Three other gaps: the report's context menu cannot stop playback, open a file, or show what a chunk line actually contains. Closing the window while a sound plays can also crash the program, about once in sixteen closes under Wine. I want a file dialog when there is no argument, menu commands with keys for these actions, a details view per chunk line, and sound that ends with the window.

Today the Form1 constructor gives the report list one extra context command, the repair copy, which is enabled only while state_.Damaged is set. Show() only shows the window. InspectFile calls CheckWaveHeader with the path, the state, the list and the file system, and then redraws the plot. The form registers load, picture-resize and drop handlers but no close handler, so nothing stops the sound when the window goes away. The comment I'm about to write gives the cause of the crash: the program ends while winmm is still playing, and the driver is torn down under the playing thread. Calling sound_.Stop() from a close handler fixes it, provided Stop waits for the player to let go. I still need to check that it does.

For opening, the obvious path is to reuse Form_DragDrop. A chosen path then gets exactly the treatment a dropped one gets, and if the dialog is cancelled nothing happens, so the rejection line stays. To offer the dialog at startup I shouldn't call it straight from Show(): the dialog should appear over a window that has already been painted, so I'll ask the toolkit to run it once the window is shown. It runs only when argumentString_ is empty. A shownOnce_ flag makes sure a second Show() never offers it again.

The context menu grows to details, stop, open, then repair copy. Stop and open are always enabled and carry keys, Space and Ctrl+O, which the menu displays beside them. Space belongs only to the list: on the focused Command1 button it has to keep pressing Play. Details is enabled only when the list's current item maps to a chunk. Opening a line also happens on Enter or activation, and the list is told which lines can be opened through canOpenLine. Enter on any other line falls through to the window's default button.

To know which lines describe which chunk, CheckWaveHeader will fill a ReportChunks object that the form keeps. It records only the line-to-chunk mapping and the chunk headers, never the chunk bodies. When the user asks for details I walk the file again through ChunkDetailLines. Storing bodies would keep whole data chunks in memory for a view that is rarely opened. The text window's title is the decoded chunk id followed by a details caption. There are edge cases. With no current item, or a current line that is not a chunk, details stays disabled, and List1_OpenLine returns silently. The file may also have changed or vanished since it was inspected, so ChunkDetailLines probably needs to cope with that, and I should look at how it does.

A lot else moves with this. The window toolkit needs AskOpenPath with filters, RunWhenShown, ShowTextWindow and SetCloseHandler. ListSettings needs canOpenLine and openLine, ListCommand needs an optional CommandKey, and ListControl needs CurrentItem. CheckWaveHeader takes the chunks pointer, and the header has to include CheckWaveHeader.h. The Qt view gains key handling and a current-item hook. The recording toolkit used by the Form1 tests moves into its own header so other tests can share it, and it has to implement the new calls.

The tests should pin down the following:
- Show() with no argument asks for an open path exactly once, and not on a second Show.
- With an argument, no dialog is offered.
- A cancelled dialog leaves the report unchanged.
- A chosen path is inspected the same way as a drop.
- The close handler stops the sound.
- The commands arrive in order, with Space on stop and Ctrl+O on open.
- Details is enabled only on a chunk line, and opening a non-chunk line shows no window.